Mutate can make its change directly on the cached Document that another thread's read still holds. That reader then sees the document altered under it while it uses it. Every in-progress reader should keep an unchanging view of the file as it read it, even while a change is being made.

Right now Mutate takes g_readCacheMutex and checks that g_readCache still describes the same file through its path and SameFile on identity. If g_readCache.doc.use_count() is 1, it moves the cached Document out and edits it in place. Otherwise it copies it. The trouble is that use_count is only a snapshot. Another thread's read can take a reference from the cache around that moment, so a count of 1 does not prove that nobody else will end up holding the object Mutate is about to change. The shortcut is only valid if every read path copies under the same mutex, and that still needs checking. Even then it is fragile.

I am dropping the in-place branch and always copying with std::make_shared<Document>(*g_readCache.doc), still under the lock, and still resetting the cache afterwards. The cost is one extra copy per mutation when there is a cache hit whose use_count is 1, and I accept it. The comment should say why we copy. A test should have one thread hold a read's document while another mutates, and check that the held document is unchanged.